Several sources, including the lookup tests, contain lines wider than the project's column limit, include blocks out of alphabetical order, and uneven trailing-comment alignment. Running the project's formatter over these files rewrites them, which produces noise in unrelated reviews. The files should already match what the formatter produces, with no change in behaviour, so that later formatting runs are clean.

In this test file three spots break the formatter's layout. In DroppingATable, the loop that checks the "sta" attribute table no longer lists "gone" puts the EXPECT_STRNE on the same line as the for header, and that line runs past the limit. In NamesToPointers, the SCOPED_TRACE string built from table, field and record is also too long. Another small issue is that the trailing comment on the "BBKBBKB" case does not line up with the one on the next row. The checks stay exactly the same. Only whitespace and line breaks change: the loop body and the second half of the trace string move onto continuation lines, and the comment is padded to align.

I am doing this by running the formatter, not by hand-wrapping lines in some other style, so that the next run leaves the file alone. The other sources the formatter touches, such as the dblookup implementation, the add/allnull code, a fuzzer, and a utility file with unsorted includes, get the same purely mechanical treatment. No test needs to be added. What matters is that the existing lookup and add tests still build and pass unchanged, and that a second formatter pass makes no edits.